The one-pole filter (OnePoleTPT) has no test that checks its low-pass and high-pass outputs against the textbook first-order response, so a regression in its coefficients, cut-off warping or per-channel state would go unnoticed. Tests are wanted that confirm, at more than one sample rate, half power at the cut-off, full level on the pass side, zero DC through the high-pass, and about −20 dB a decade into the stop band. They should also confirm that channels do not share state and that a reset clears it. Other filters rely on this behaviour.

OnePoleTPT is configured with setSampleRate, prepare for a channel count, and setCutoff. It then takes one sample at a time through processLowPass or processHighPass with a channel index, and keeps a per-channel state array. Being a trapezoidal, bilinear-style one-pole, it should land exactly on half power at the cut-off, since the warping is matched there. Away from the cut-off it should follow the analogue first-order shape closely. Nothing checks this yet, so I want tests that measure the response instead of reading the implementation back.

I plan a small helper that feeds a unit cosine for one second at the given rate and takes the peak of the output over the second half, by which point the transient has died away. For a steady sinusoid the peak is the gain itself. That is easier to compare with √0.5, 1 or 0.1 than an RMS value would be, even though the file already has an rms helper. A frequency of zero turns the cosine into a constant 1, which lets the same helper check the DC cases: a low-pass at 8 kHz should pass 1, and a high-pass at 20 Hz should settle to 0. The catch with peaks is that samples may not land on the true crest, so the tolerances are loose enough to allow for that. At the cut-off the target is √0.5 within 2e-3. The −20 dB check, 500 Hz cut-off driven at 5 kHz, gets 0.01, because bilinear warping pulls that point a little below the analogue 0.0995. I run both 44.1 kHz and 96 kHz so that a rate-dependent mistake shows up.

Last, I prepare a stereo instance and run one sample through channel 0. I assert that state[1] is still zero, then call reset and expect state[0] to be zero as well. This reads the public state member directly, which ties the test to that field name.